A stored table with more sheets than a grid can hold is read only up to the grid's limit, yet it is reported as fully read and passes the workbook check. The document can then save fewer sheets over the stored text and lose the rest. An over-limit text should be treated as not read whole, so the stored text is kept.

Today the reader's StartSheet refuses every sheet past kMaxSheets, and LoadGrid still returns 1 as long as the workbook element is complete and the joins fit. IsWorkbookText uses JoinTally, which accepts every sheet and never counts them. An over-long book therefore looks whole to both the check and the load, and the table view keeps nothing to fall back on. I handle this the same way as joins. The reader sets a flag when it turns a sheet away, and LoadGrid returns 0 when the flag is set. The first kMaxSheets sheets stay in the grid, as a text cut short leaves the rows before the cut. JoinTally counts sheets, and IsWorkbookText requires the count to be no more than kMaxSheets. It is an inclusive bound, so exactly kMaxSheets sheets still passes.

The header comments for LoadGrid and IsWorkbookText need to describe this. The tests should pin down that exactly kMaxSheets sheets loads with a return of 1 and passes the check. One sheet more should return 0, still leave kMaxSheets sheets in the grid, and fail the check. The document view should refuse such a text and keep it for saving. A benchmark of a book with many sheets would also show how long the read takes and how much memory it peaks at.